The main window's "Add New POI" button and menu entry are enabled even when the edit window that handles them does not exist yet, so clicking them does nothing. Likewise, the second Streetview command stays enabled when the Streetview command it passes on to has nothing behind it. Commands should appear enabled only when they can actually act.

Right now `updateCommandStates` enables Command1 and Command7 purely on `!Busy()`. For menu actions it checks only that a command is registered with a function in `commands_`. Command1 and Menu_Add_New_POI depend on `mainWindowLinks().Create_POI_Info`, and Menu_View_Streetview2 just forwards to Menu_View_Streetview, so each can look live while doing nothing. I'll add a `Command_Available` check. It requires the link for the Add New POI pair and checks the forwarded Streetview entry in `commands_`. Both the button loop and the action loop will combine it with the existing busy logic. Busy still disables both buttons.

Availability changes once other windows install their commands. So I need to call `updateCommandStates` at the end of the constructor, and again at the end of `Form_Load`, after those windows have set things up. The existing LongOperation test has to change. Command7 now carries the busy check, and Command1 stays disabled after the busy period until `Create_POI_Info` is set and `Busy_Changed` runs again.